The download sheet's icon strip is always sized for six icons, and it always reserves room for a horizontal scroll bar. A collection of seven or eight icons therefore scrolls when it could fit, and a small collection leaves an empty gap under the icons. When nothing was downloaded, the sheet is cramped and the message uses the title's styling. The strip should fit up to eight icons without scrolling, the scroll-bar gap should appear only when scrolling is possible, and the empty-result sheet should look like a plain message at a sensible width.

In the constructor, the strip's minimum width is fixed at six grid cells of stripIconPoints + 16, plus the frame. Its fixed height always adds horizontalScrollBar()->sizeHint().height(), even though the scroll-bar policy is ScrollBarAsNeeded. I'll base both on the icon count from m_container. The column count is that count clamped between 6 and 8. Six stays the floor so the sheet doesn't shrink for tiny collections. Eight caps how wide the dialog can grow, and larger sets still scroll. The scroll-bar height is added only when icons > columns, which is exactly when the as-needed bar can appear. If m_container is null I treat the count as 0. The strip is hidden in that case anyway, but the sizing code still runs before that branch. I cast the clamped qsizetype to int for the geometry calls, and I'll include <algorithm> for std::clamp.

In the empty branch, m_title presumably has a larger or bold font set earlier. The failure text shouldn't read as a heading, so I reset it to the dialog's font(). I also give the sheet a minimum width of 360, so that with the author, count and strip hidden it doesn't collapse around one line.

A test should check three things: six icons give the six-column width with no scroll-bar height, eight icons give eight columns, and nine icons give eight columns plus the scroll-bar height.